Several things in the maintenance window fall short of what users expect. The saved-filter combo only lets them pick from a list. They should also be able to type a filter name and leave the box, with the letter case matching exactly. A name that does not exist should be refused with a warning. Double-clicking the box should drop the list. The list grid should show tinted alternate rows with taller rows, and it should remember its column layout. On entering the record page, the record should show its current stored values. Company-filtered lookups should get the right company or group.

Today the filter selector in `CrearPaginaLista` is a plain `QComboBox`. `AbrirListaFiltros` fills it with the names in `filas_`, and the rest of the code moves it by index or by `findText`. Only the `activated` signal reaches `CerrarListaFiltros`, so a typed name has no path into the filter logic. I want the combo to be a `TkvDBLookupCombo` fed from a small in-memory copy of the filter rows, with an id and a name column. Then the code that shows the current filter can set it by id through one helper, `MostrarFiltro`. The scattered `setCurrentIndex(-1)` and `findText` calls in `ProcedureAplicarFiltro`, `CerrarListaFiltros`, `Buscar` and `Inicial` all become calls to that helper. I could keep the plain combo and keep matching text, but names are the weak key. The lookup combo also gives the project's usual look for a lookup list.

For typed names I make the combo editable with `NoInsert`. I set the completer to case sensitive with inline completion, and I handle `editingFinished` on the line edit. There are four cases. If the text equals the filter already applied, nothing happens. An empty text is ignored. A name matching a row in `filas_` goes through `CerrarListaFiltros` at that row, so typing and picking behave the same. Any other text puts the display back to the current filter, or to none, and warns "Filtro: " plus the name plus "¡No Existe!". Because the comparison is an exact `==`, "MADRID" must be refused when the saved filter is "Madrid". An event filter on the line edit turns a double-click into `showPopup`. A second filter on the view recolours the dropped list in tooltip colours each time it shows, because the combo resets the list's palette on every popup.

The list grid gets its look in a static `AspectoLista`. It turns on alternating rows with a fixed alternate base colour, and it sets the minimum and default section height to 1.3 times the font height. I also stop calling `setGuardarColumnas(false)` in `FormCreate`, which probably lets the grid keep its saved column layout. The tests should delete the grid settings file in `init` so earlier runs cannot leak into them.

On the record page, `FormActivate` and `FormShow` each only focus `PrimerControlFicha`. I move that into `EntrarEnFicha` and add a refresh through the navigator's refresh button. The button goes through the same path the user would take. It only fires when the button is enabled and `DataSetFicha()` is in Browse state. A closed dataset or one being edited is left alone, because refreshing it would throw away edits or do nothing useful.

`AsignarEmpresaBusquedas` looks for a `FiltrarPorGrupoEmpresas` property on every child object, which the lookups probably no longer carry. I switch it to iterate `TkvDBEditLookup` children. Each one reads its `Filtrar_por_Grupo_de_Empresas` option and calls `setValorGrupoEmpresas`. The group and company values are read once through a static `ValorActual`, which returns an invalid value when the source has no active, non-empty dataset. In that case the lookup is left untouched, as it is today. The header needs the new members and the `eventFilter` override.

Tests should pin down several things. A typed existing name applies the filter and its rows. An unknown name and a wrong-case name each leave no filter, show all rows, and produce exactly one warning with that text. The double-click drops the list. The record refreshes on activation only in Browse state. Lookups receive the company or group value, and the grid shows the alternate colour and row height. Column layout should survive reopening the window.